The save-error test that makes writes fail reads the error dialog's text through the accessibility bus, with a Python AT-SPI probe. That means the program has to be started with accessibility forced on, and the test depends on python3 and a running accessibility service. This makes it fragile on CI machines. The test should get the dialog text straight from the X session, with no accessibility machinery needed.

Right now failingCallKeepsTheOldFile starts the program under the failing-IO preload with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Once the "保存エラー" dialog shows up, it runs /usr/bin/python3 with KAVURIO_ATSPI_PROBE and --dialog, passing the program's pid from m_x.programId(), and treats the probe's output as the dialog text. The only purpose of that pid and that environment variable is the probe, so the test depends on a whole accessibility stack just to read one message. I'd rather have the session helper return the dialog text itself, through m_x.dialogText(), and drop the probe. Asking for accessibility would also add its own timing problems.

Text that comes from the window itself may use \r\n line breaks, so I'll convert those to \n. That way the later check, which compares against the strerror(EIO) reason, still matches across line breaks. Once this is done, nothing else calls XSession::programId, so I'll remove it from both the header and the source. I still need to look at whether the build defines KAVURIO_ATSPI_PROBE for anything else before I drop it. The test should keep checking that the dialog text contains the failure reason and that the old file is left unchanged.